The memory soak benchmark can fail its second bound for reasons unrelated to the game. When llvmpipe runs with rasteriser threads, it can hold a render target from a world that has already been left, about 10 MB, for a few cycles at random. That is enough to push a cycle past the 5 MB allowance. The benchmark should measure only what the game itself keeps, so a failure always points at a real leak.

The program checks the resident set over repeated cycles. Every cycle must stay within 50 MB of the first, and cycles 9 to 16 must stay within 5 MB of the highest of cycles 3 to 8. The header comment already says that llvmpipe with rasteriser threads keeps each drawn scene, along with its buffers and textures, until that scene's slot is reused. A slot that only a busy stretch reaches can therefore keep a left world's roughly 10 MB render target. That noise is larger than the 5 MB margin, so the benchmark can fail for no reason in the game.

Loosening the second bound would hide real leaks of that size, so I'd rather remove the source of the noise. In main, next to the existing ALSOFT_DRIVERS default and before kelvara3d::applyStartUpSettings, I'll set LP_NUM_THREADS to "0". Without rasteriser threads, every scene is drawn and let go on the thread that flushes it. I pass 0 as the overwrite flag so anyone who sets the variable deliberately still gets their own value. It has to be set before startup, probably before the GL context is created, because llvmpipe most likely reads it once at that point. I'll rewrite the header comment to say that the threads are off and why, and keep the line about the exit status. A repeated run should then show cycles 9 to 16 sitting steadily inside the 5 MB bound.